On a Japanese keyboard, player 2's "up" key is on the wrong key. The key beside Enter that prints "]" does nothing for player 2, while the key that prints "[" acts as "up". That is the key US keyboards use for "]", but Japanese layouts put "[" there. US, German and French keyboards must keep working as they do now, where "up" is the key at the US "]" spot whatever it prints. "Down" must stay the key left of Z, or ろ, or the slash key. Player 2 should get the right key on every common layout, for both press and release.

Today `FromEvent` asks `FromPhysicalKey` first whenever there is a native scan code. That function looks only at the scan code. `x11key::kRightBrace` always gives `vk::kCloseBracket`, and the ISO 102nd key, ろ and slash keys give `vk::kOem102`. On us, de and fr layouts this is right: the key at scan 35 prints "]", "+" or "$", and it should be player 2's up key on all of them. On the jp layout, though, scan 35 prints "[" (or "{" with Shift), and the "]" key sits at scan 51, which is `x11key::kBackslash`. So Japanese players get "up" on the "[" key. Scan 51 isn't handled by `FromPhysicalKey` at all. The comment in `FromEvent` says that with a physical key at hand, 221 comes only from the keys above, so the real "]" key probably yields nothing.

Going purely by character is not an option. The German and French "up" key prints "+" and "$", and the down keys print "<", "-" or "!", so that mapping would break every non-US layout. Detecting the layout by name isn't something the translator can do either. What does work is letting the character break the tie on just these two physical keys. `kRightBrace` stays "up" unless it prints "[" or "{", and `kBackslash` becomes "up" only when it prints "]" or "}". Shifted characters count too, because a Shift-held press reports the brace. To do this, `FromPhysicalKey` needs the Qt key passed in. I'll make it a `KeyTranslator` member alongside `FromEvent`, which means declaring it in the header. The two small predicates stay in the anonymous namespace.

Some edge cases need checking. On the US layout, scan 51 prints "\\" and must still give 0, since the old test pinned exactly that. Scan 34, the key printing "[" on us or "@" on jp, or a dead circumflex on fr, must give 0. The German "#" and French "*" at scan 51 must also give 0. On jp, "\\" arrives on scan 97 (ろ), which is already `kRo`, and it stays `vk::kOem102`. A release should map to the same code as its press. I'll check that this still holds, since the release path may look up what the press stored rather than translating again.

The old single test mixes a few layouts with ad-hoc comments. I'll replace it with a table of layout, scan code, unshifted Qt key and expected virtual key, taken from the X keyboard tables for us, jp, de and fr. It will cover the keys around Enter and the right end of the bottom row, including keys that must give nothing. The dead circumflex needs its raw Qt value as a local constant. Each row runs on a fresh `KeyTranslator`, for both press and release, and the failure message names the layout and key. The old `kScanBackslash` constant becomes unused, because the us row covers it.

Nothing else in the translator should move. Letters still go by character, and non-Latin characters still fall back to US letter positions after the physical-key check returns 0.